The debug window is only bookkeeping today: the engine records its trace text and step state, but the player never sees it. The trace and its step check box should appear in a real window on screen. Closing that window should turn debugging off, so the game stops pausing at each step.

This file holds a forwarding Platform wrapper that passes each virtual call on to an inner platform, plus inputLineOfEvent, which turns events into recorded input lines. The Platform interface is gaining a virtual showDebugWindow(text, step), and Event::Type is gaining DebugClosed. If the wrapper does not forward showDebugWindow, the base no-op runs instead. The engine's trace updates would then never reach the inner SDL backend, and the window would stay invisible whenever the wrapper is in use. So I add a one-line override in the same style as its neighbours.

inputLineOfEvent switches over every event type with no default. The new enum value has to be listed there, or the compiler will probably warn about an unhandled case. I group DebugClosed with RightDown and ConfirmedClose, which produce no input line and return an empty string. I am not adding a textual form for it now. A test should check that showDebugWindow reaches the inner platform with the same text and step flag, and that a DebugClosed event gives an empty input line.